The game window's menu test checks menus in two ways that don't match. A long string spells out every entry's caption, mnemonic, shortcut and separator. A picture, on the other hand, exists only for the Livello menu. So the Gioco and Aiuto popups are never checked for how they actually look, and every caption or shortcut is stated twice where one of them is only text. The test should show all three menus, Gioco, Livello and Aiuto, as pictures against their references, and the text expectation should shrink to which named entries each menu holds and where its separators fall.

Today `menusOf` walks the menu bar of the game window. For each title it builds a group starting with the menu's object name and caption. Each entry then adds its object name, text and shortcut string, with "-" for a separator. Entries are joined with " | " and menus with " || ", and `kMenus` spells all of that out. After that check, the test opens only the Livello menu with Alt+L, compares its grab to the "mnulivello" picture, and closes it with Escape.

This splits the work oddly. Captions, ampersand mnemonics and shortcuts are pinned as strings, yet the rendered Gioco and Aiuto popups are never compared with anything. A menu could lay out badly, lose its shortcut column, or draw a separator wrongly, and the string would still match. At the same time, a picture of a popup already shows its captions and shortcuts, so keeping them in a string as well only doubles the maintenance whenever a label changes.

I'll keep the string check, but only for what a picture cannot reliably show: the object names of the entries, which other tests and the driver probably rely on, and the structure. `menusOf` will append the menu's object name with a colon and then each entry's object name followed by a space. A separator adds just a space, so it shows up as a double space between neighbours. The result is trimmed at the end. With this format, "mnuannulla  mnuesci" reads as a separator between those two entries, and menus simply run on one after another. The one-line comment above `kMenus` should say that the captions now live in the pictures. I prefer this to dropping `menusOf` entirely, because a renamed or reordered entry would then show up only as a vague pixel difference.

For the pictures, I'll loop over Alt+G, Alt+L and Alt+A paired with "mnugioco", "mnulivello" and "mnuaiuto". Each pass opens the popup, asserts it exists, compares its grab, and presses Escape on the popup. The catch is what Escape leaves behind. Closing a popup that was opened with an Alt mnemonic probably leaves the menu bar holding keyboard focus with the title highlighted. The next Alt+letter might then go to the menu bar's own navigation, and any later picture could include a highlighted title. So I'll send a second Escape to `QApplication::focusWidget()` so the menu bar lets go before the next pass, and before `driver.run("Alt+L 7")` goes on to the rest of the test. That relies on a widget having focus at that moment. If it ever turns out to be null, keyClick would misbehave, so this deserves a look when the test first runs. The comment above the test will now also mention the menus.

Beyond this file, reference images named "mnugioco" and "mnuaiuto" have to exist wherever `expectPicture` looks for them, next to "mnulivello". Whatever driver code handles Alt+G and Alt+A through `driver.key` should already reach the menu bar the same way Alt+L does, but that is worth confirming.

The test should then pin down three things: the exact name-and-separator layout of all three menus through `kMenus`, each popup's appearance against its reference, and that the menu bar is released after each popup. The last point is what lets the existing notice checks that follow still start from a clean window.